The help browser tests are fragile and partly test the wrong thing. The guide checks find where the contents list ends by assuming a particular heading comes last, and they repeat the list of section headings in more than one place. The version-history check reads from the last match of its heading to the end of the text, not just that section. The test that the help window outlives other windows never runs the application's event loop, where Qt decides whether to quit, so it cannot show that the program really exits once the help window closes. The tests should check these things reliably.

Right now guidePlainText turns the guide into plain text, and each test finds its own place in it. guideCoversTopicsInOrder treats the first "\nVersion history\n" as the end of the contents list and searches for headings after it. guideMentionsEveryKeyAndDirective replaces every newline with a tab, uses "\tVersion history\t" the same way, and then keeps its own local copy of the heading list to find where the section ends. guideHistoryEndsAtCurrentVersion takes lastIndexOf of the history heading and reads everything after it. All three depend on "Version history" being the last contents entry. If the guide gains a section after the history, or the contents change order, they silently look at the wrong text and may still pass.

A better anchor is the first section. Its heading appears once in the contents list and once more where the body begins. So I take the second occurrence of "\nOverview\n" as the body's start. I'll keep the heading list in one place, sectionHeadings in an anonymous namespace, in the order the guide must present them. bodyOf returns the text from that second occurrence, or an empty string if there isn't one, so a broken guide fails loudly and doesn't match by accident. guideSection then takes the body, finds "\n" + heading + "\n", and cuts at the nearest following heading from the shared list. That handles sections in any order, and the last section runs to the end of the body. I could have kept the tab-replaced search everywhere, but matching headings on newline boundaries before any replacement is simpler and matches how the contents check already works.

With that, the order test checks the title lines with startsWith("Plenwick\nVersion 1.1\n"), asserts the body is not empty, and walks sectionHeadings through it, moving forward each time. The keyword test still replaces newlines with tabs, but only inside the extracted section, because its needles are probably written as whole cells. Table cells end with a line break in plain text, so the old comment about tab-separated cells is wrong and needs correcting. It asserts the section is not empty before looking for the needle, so a missing heading is reported by name. The history test runs its version regex only over the history section.

The window test is a separate problem. A QSignalSpy on lastWindowClosed, with close() called directly, happens outside any event loop. Qt probably evaluates last-window-closed and the quit-on-close decision from inside the application's loop, so the old assertions are at best weak and may not reflect what a user sees. I'll schedule the work with a zero-delay QTimer::singleShot and enter QApplication::exec. Inside, it closes the other window, records whether help is still visible and the lastWindowClosed count at that moment, then closes help. A single-shot safety timer of 5000 ms calls quit so a regression cannot hang the run. If the loop returned while the safety timer was still active, the application quit by itself.

Housekeeping matters here. I'll use a plain counter connected by lambda and keep the connection so I can disconnect it afterwards. The connection's context is this, and the lambdas capture locals by reference, so they must not outlive the test. I'll stop the safety timer after exec returns. QTimer needs its include.

The test should pin down four things: help stays open when the other window closes, no last-window signal fires while help is open, exactly one fires after help closes, and the application exits on its own without the safety timer. For the guide, it should pin down that every heading appears in order in the body and that each key or directive is looked up only inside its own section.